"Keep my own lines" does not yet do what users expect of it. On a server folder that nobody has touched, a Save should leave every file byte for byte as it was, make no backup, and say that there is nothing to save. If the user then moves one slider, only that variable's lines should change. Turning the mode off and on again must not throw away a value the user has just set. Separately, after Change path, in either mode, every page should show exactly what a first start on the new folder would show, with nothing left over from the previous folder.

Today the mode merges files. For autoexec.cfg, server.cfg and listenserver.cfg, mergeOwnLines takes Quillet's freshly written text and appends every line it does not recognise as its own, judged by isQuilletLine, as a block after kOwnLinesTitle. mergeMapcycle rebuilds mapcycle.txt. Because the whole file is regenerated and the user's lines are moved into a trailing block, even a Save with no edits rewrites the files and leaves a backup behind. That contradicts the point of the mode, which is to leave the user's files alone. The window tests only check that the menu entry flips KeepOwnLines in the store. Nothing checks what a Save actually does to a real folder.

The fix belongs in the save and load code. Save edits the old bytes in place: needsRewrite decides which options the user changed, editInPlace replaces the last command that sets each one or appends it at the end of the file (before the closing echo line of a server file), editMapcycle handles the maps, and saveWritesNothing skips writing and backups when nothing differs, reporting kNothingToSave. I am choosing this over a better isQuilletLine. However cleverly lines are classified, a merge still reorders the file and cannot guarantee a byte-identical result. On the load side, applyInForce now reports whether a value is shown exactly, rounded or not at all, so rounding does not count as a user change. In this test file, my job is to pin down that behaviour from the window, through the real menu and Ctrl+S.

The first test writes six files (autoexec, config, server, listenserver, mapcycle, motd). It takes them from the corpus directory when one exists and from tests/fixtures otherwise, using the last file of each kind. It ticks mnukeepownlines, saves, and expects a "Success" dialog whose detail is kNothingToSave. It then checks that every file matches its original bytes and that no quillet-backups directory exists. Next it drags the scrolltimelimit bar to whichever end it is not already at, toggles the mode twice, and checks that the value survived. Toggling rereads the folder, and that reread must not overwrite a pending edit. After a second Save the detail must be empty. For each file, I strip the common leading and trailing lines, and every remaining line must mention mp_timelimit or be blank. Files named with "server" must also contain "mp_timelimit" followed by the bar's value. Splitting on '\n' leaves '\r' on CRLF files, so the blank check uses trimmed() and the match is lower-cased.

The second test covers Change path, once without the mode and once with "keepownlines=True" appended to the store. The first folder carries a hostname, timers, gamma, a name and net_graphpos. The new folder gets a cl_dlls directory, probably so the path check accepts it as a game folder. A second fixture, started directly on an identical folder with only "mp_c4timer 20", acts as the reference. After typing the new path and clicking cmdsearch, I confirm GamePath changed. Then I compare what every catalogue option's control shows against the reference: checked state, slider value plus its value label, combo text, line edits and plain text. Comparing the label matters because a slider can be right while its label is stale.

I need includes for QScrollBar and QComboBox, and save/Save.h for kNothingToSave. The library round-trip tests that assert the old kept-block promises also have to move to end-value and differing-line checks. I still need to look at how the Fixture helpers build every page, and whether showPageOf is enough to create the scrollbar before find looks for it.